The recording tests, and several other test and source files, do not follow the project's formatting style. Running the formatter over them changes many lines. Short accessors are crammed onto one line together with their lock. Loop headers and assertions run past the line width. Trailing comments use two spaces before `//` instead of one.

I want these files to match the formatter's output exactly. Later edits should then show only real changes, and nobody has to hand-fix layout during review. Test behaviour and the code's meaning must stay exactly as they are.

Today the observer in this test file has accessors like Opened, ClosedTracks, Errors, Folders, Blocks, LargestMeterBytes and SetOnOpened. Each one is written on a single line: the signature, a std::lock_guard on m_mutex, and the return or assignment. Other lines are simply too long. These include the range-for in FilesOnDisk that walks QDir(...).entryList(QDir::Files, QDir::Name), the entryList size check in ShortTracksAreDiscardedByRecordedDuration, and the rfind assertion on the "Unable to write the track file " message. Several trailing comments are also written with two spaces before the `//`: the nSerial = -1 note, the big.resize note, the nSampleRateHz = 500 note and the 64 KB of MP3 note.

None of this is a bug. It is drift from the style the formatter enforces. It was probably written or edited without running the formatter. The one-line accessors go against a rule that expands short function bodies. The long lines exceed the configured column limit. The comment spacing differs from the single space the formatter emits. The same drift probably shows up in the sibling files: the end-to-end recording test, the record tool test, the scripted driver, the encoder test and the session source.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would likely disagree with the tool on details such as where a << continuation aligns or how a long argument list wraps, and the next run would undo them. I could loosen the formatter configuration to accept the current layout instead. But that would weaken the rule for the whole project just to suit a few files, and the rest of the code already follows it. So the code moves to the style, not the style to the code.

The layout changes must keep the meaning intact. Each accessor still takes the lock first and returns or assigns inside the same braces, so the locked region is unchanged. Wrapping the range-for header only moves the expression onto a continuation line; the loop body is still the single push_back. In the failed-write test, the message `<< errors[0]` moves to its own line but still attaches to the same EXPECT_EQ. The trailing comments keep their wording and lose only one space. The expected values stay as they are: 2u, 0u, the ternary `nAutoNoSave == 0 ? 2 : 1`, 1500000, 12000000 and 20000.

The session source is being formatted as well. While I am there, I want its capture-thread comments to say a little more. ReadAndRecordBlock should note that it does no allocation per block and never waits for the front end's thread. EnsureEncoder and the track-file creation routine should note that they throw on failure. Those are comment-only additions. The code around them only changes layout, for example the SilenceThresholdBytes parameter list and the nFrameBytes computation.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing recording, end-to-end, tool and encoder tests behave exactly as before. The check that matters for this task is that running the formatter again over these files produces no further changes. That shows the files now match the style and that the accessors are properly expanded.